The help entry list's fuzz test checks that each entry is clean and single-line, but never checks that the entry starts with its chapter number. That lets a mismatch between the shown label and the chapter it opens go unnoticed. The test should catch such a mismatch.

The fuzz target walks every entry from help.entries(). For each one it checks that the entry is shown cleanly and contains no newline. It then reads help.entryChapter(e) and checks that selectEntry succeeds exactly when the chapter lies between 0 and topicCount(). Nothing ties the visible text to the chapter number. A list that says "4 Title" but opens chapter 3 would pass. The list format leads with the chapter number, either "3" followed by four spaces and the title for a chapter, or "3.12" followed by spaces for a subsection. So the right invariant is a prefix check on QString::number(chapter).

I accept either the four-space separator or a following dot. Checking only that the text starts with the number would wrongly let chapter 1 match "12 …". Chapters outside the valid range, such as a negative one, probably still format as a number like "-1", so the prefix check should hold for them too. This is worth confirming against how entryChapter handles those cases. The check goes in before selectEntry so it runs on every entry, whether or not selecting it succeeds.